The scripted scanner wrapper records IStiHandler calls but never passes them to the scanner it wraps. Its own canned STI answers are used even when the wrapped scanner has a real STI implementation. The wrapper should forward these calls to the inner scanner when it supports them, so tests using a real inner scanner see genuine STI behaviour and not stubs.

Today ScriptedScanner's IStiHandler methods run QV_SCRIPTED_ENTER to record the call. After that, StiInitialize, SetStiEventHandle, EnableStiEventMonitoring and DisableStiEventMonitoring simply return S_OK. GetNumStiEvents, GetStiEventInfo and GetStiEventGuid answer from m_script. The wrapper already queries the inner object for IResCCD, IHWProperty, IEventNotify and others, keeps those pointers, and releases them in the destructor. STI is the odd one out. I'll follow the same pattern: an m_innerSti member queried for IID_IStiHandler in the constructor and released in the destructor's loop.

Each method still records its call first and then delegates if m_innerSti is non-null. When there is no inner handler, it falls back to the current S_OK or script-driven answers. StiInitialize and SetStiEventHandle need their unused parameters named so they can be passed on. The header comment should say the calls are forwarded. Tests should pin down both cases. A wrapped scanner that implements STI should return its own event count, event info and GUID while the call is still recorded. A wrapped scanner without STI should keep returning the script's values.